A text field that gets the focus without a click (Tab, Shift+Tab, or the program calling GiveWidgetFocus) swallows whatever is still waiting in Allegro's key buffer. Keys typed for another widget or for the program itself then appear as the start of the field's text. In a save dialog, for example, "hello" typed while an Add button had the focus turns up in front of the file name. A field should take only keys typed while it has the focus. Keys typed while no field has the focus must stay in the buffer for the program to read.

Today a TextInput reads Allegro's key buffer on every frame in which it has the focus. A click already drops keys typed ahead; an existing test, PressPlacesTheCaretAndDropsKeysTypedAhead, covers that path. When the focus arrives some other way, nothing empties the buffer. The field's first read after Tab, Shift+Tab or GiveWidgetFocus therefore picks up keys that were meant for someone else. All of those routes probably end up in SetFocusState, so that is the one place where a field learns it has started reading.

The code also invites a different fix: have the field drop pending keys on every frame while it is unfocused. I don't want that. A program that reads keys itself, while no field has the focus, would lose them. Keys should be dropped only at the moment a field goes from not focused to focused. So I'll override SetFocusState in TextInput. It records whether the call is a real gain (state is true and HASFOCUS is not yet set), passes the call on to WidgetBase, and calls clear_keybuf only on that gain. The header's class comment should state the rule as well: the field empties the buffer whenever it gains the focus and reads nothing before that.

One edge case matters. A field told again that it has the focus, while it already has it, must not clear anything, because those keys were typed into it. Checking HASFOCUS before the call to the base class handles that. I still need to look at whether SetFlagStates(HASFOCUS, ...) goes through SetFocusState or sets the bit directly. The focus can be taken away and given back through the flags, and that path has to drop stale keys too. The test will tell me which it is.

The field test types "zz", sets the focus, and expects Pending() to be 0 before typing "ok" normally. It then types "ay" and sets the focus again while the field already has it, expecting "okay!". Finally it takes the focus away and gives it back through the flags with "zz" pending, expecting "okay!?". The file selector gets a test closer to real use: a window with an Add button and the selector in a titled container. Five keys typed while the button has the focus stay pending, so the program can still read them. After GiveWidgetFocus moves the focus to the selector, only "n.txt" becomes the name, and Enter still sends FILE_OKAYED with T:\docs\n.txt.

While I'm in the wide-character cases, the existing case rejects 0xD800, the first surrogate. I'll add 0xDFFF, the last one, so a bound that is off by one at the top of the surrogate range would be caught. The field should keep "hello" and send no message.

I also want to pin down a layout rule that narrowing must keep. A text shorter than the narrowed window stays against the window's right edge, as SetText lays it out, wherever the caret is. The cases narrow from 30 cells to 4 with "abc" and the caret at 1 or at 3, from 10 to 5 with "ab", and from 8 to 2 with an empty text. They expect first_visible to be -1, -1, -3 and -2, that is, the text length minus the new width, and the caret to stay where it was. If narrowing does not already do this, it needs fixing there.